Detection needs its luma limited to the 16..235 video range. Today the zoom kernel table has no entry for this, so it cannot be routed through the AVX2 set the way the other per-row kernels are. I want a scalar and an AVX2 version of the clamp that give identical bytes. The fast one must handle any length, including tails shorter than a vector, and must never write past the end of the output.

Each kernel in ZoomKernels has a scalar _Reference version and an _Avx2 version. The AVX2 table is returned only when CpuHasAvx2() is true, and the tests compare its bytes with the reference. The clamp should follow the same path: a function-pointer entry in the struct, a reference loop mapping below 16 to 16 and above 235 to 235, and an AVX2 loop over 32-byte blocks using an unsigned max against 16, then an unsigned min against 235. The unsigned forms matter because 235 does not fit in a signed byte. The leftover bytes go to the reference function rather than to a masked store, which keeps the tail simple and exact.

The test skips when AVX2 is absent. It runs every byte value 0..255 plus 37 extra bytes, so both a full block and a ragged tail are covered. It also runs a large and a tiny noise buffer, where 31 bytes never reach the vector loop. The output buffer is padded with a sentinel so an overrun shows up. A few spot values (5, 16, 100, 235, 240) pin the boundaries, so the check does not just prove that the two kernels are wrong in the same way.